When a disk tells neither a hardware identity nor a file system identity (a FUSE mount that names no device, for example), a different device number is taken as proof that it is another disk. A disk that is remounted, or the same disk under a new number, is then wrongly treated as gone or different. Such a case should stay unproved and never be called "different" on the number alone.

Today proveSameDisk on a DiskIdentity that holds only a device number returns Different whenever the number differs, even when the marks read now carry no file system or block identity. The number changes when a disk comes back while another device holds its old one, and when overlay or FUSE layers sit in between. So a differing number alone says nothing: the thing at the recorded place may be the disk itself or a copy of it. Proof::NotProved is the honest answer, and at the judge level this probably means SameOrCopy.

I keep Different only where the two sides actually disagree. One case is where one side tells a file system and the other tells none, as with the bare folder left behind by an unplugged disk, and there the number may settle it. In the FileIdentity test the number-9, no-marks case must now give NotProved. The equal-number case stays NotProved.